Every window in the UI builds its menu commands and toolbar buttons with its own near-identical code. FrmPickupRecord and FrmMain each have a private makeAction member. FrmNewString has a local lambda that does the same work. Two windows hand-build the same keyed QToolButton. These copies can drift apart: a fix to how a command gets its object name or shortcut, or how a button gets its key, accessible name or auto-raise style, has to be repeated in every window. The goal is one shared way to do this, with each window's visible behaviour left unchanged.

Today FrmPickupRecord::makeAction creates a QAction parented to the window. It sets the object name from the given C string and sets the shortcut only when the key sequence is not empty. createActions uses it for every menu item, toolbar action and popup item. FrmMain carries an identical private member, declared in its header with a defaulted shortcut. FrmNewString does the same thing inline inside a lambda that also sets an icon and a tooltip. In createToolbar, both FrmPickupRecord and FrmNewString hand-build a QToolButton in the same way. Each sets the object name and a "key" property to the key, makes the action the default action, turns on auto-raise, copies the action's tooltip into the accessible name and adds the button to tlbMain.

The problem is simply duplication. Nothing is broken. Because the code is copied, the object names that tests and settings may rely on, and the button "key" property, are only consistent by convention.

My plan is to move both pieces into a common UI header next to HelpService and Platform. The new makeCommand takes the owner explicitly, plus the name, the text and an optional shortcut. The new addKeyedButton takes the toolbar, the key and the action, and returns the button. I make makeCommand a free function rather than a base-class member because these windows probably do not share a common base I want to widen. A free function with an explicit parent works for any QWidget without touching class hierarchies. The returned button pointer lets each window keep its own bookkeeping. FrmPickupRecord still inserts into m_buttons and returns the button from its lambda, so the helper does not need to know about that map.

The behaviour to keep exactly is this. The action's parent is still `this`. The object name is still the exact string passed in, such as "mnuFileOpen", "actSend" and "actHelpTopic", and the generated "mnuFileUseItem0" through "mnuFileUseItem10" in FrmMain. The shortcut is applied only when it is not empty. In FrmMain the recent-file items are built with an empty QString text, so the helper must accept empty text. Button setup must keep its order: the accessible name is read from the action's tooltip. In FrmPickupRecord the withButton calls set that tooltip inside createActions, which runs before the toolbar is built, and FrmNewString's lambda sets it too, so keeping the helper a faithful copy preserves the accessible names.

The other changes follow directly. I remove makeAction from both FrmPickupRecord and FrmMain and their header declarations. I add the Commands.h include to each of the three windows. FrmNewString keeps its own local makeAction lambda, since it adds an icon and a tooltip, but its first step now calls makeCommand. The FrmMain part of createActions that I have not gone through line by line still needs a look to confirm that every remaining makeAction call is converted. Otherwise the build will catch any I miss.

For tests, I want the shared helper pinned down on its own terms. A command made with a name and a shortcut has that object name, text and shortcut, and its parent is the owner. A command made without a shortcut has an empty one. A keyed button has the key as both its object name and its "key" property, the action as its default action, auto-raise on, and the action's tooltip as its accessible name, and it actually sits in the toolbar. At the window level, finding actions and buttons by object name, and checking that the shortcuts are still Ctrl+O, Ctrl+S and Ctrl+P, should still pass unchanged.